Every scene screen (select map, opening, logo/title, pause) repeats the same boilerplate. Each one spells out the 640×480 screen size and rectangle on its own, writes out the colour-keyed blit flags, hard-codes picture file paths with mixed spellings, and copies a four-line "press once, ignore while held" check for Space, Shift and each arrow key. The arrow bits and map directions also appear as bare numbers. This makes the scenes hard to read, and a slip in any one copy breaks input or drawing in just that scene. The scenes should share one definition of each. Behaviour must stay exactly as it is.

Right now the stage-select scene has its own kScreen rectangle of {0, 0, 640, 480}. It uses that rectangle to copy the backbuffer into lpChar, to draw the dropping map, and to blit lpBack. It also writes 640 and 480 directly into RemakeSurface, FillSurfaceRect and the drop bounce check (DropY > 480). Keyed blits spell out DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT each time. The picture path "img/select.BMP" is a literal. The arrow table kArrows pairs each virtual key with a bare direction number and a bit mask (8, 4, 2, 1) into ArrowHeld, and the loop does its own held-bit bookkeeping. UnlockLastStage writes Links[0] with no indication that 0 means "up". Opening, logo/title and pause all repeat the same patterns with their own copies of kScreen or kKeyed.

The cause is plain duplication. Each scene grew its own edge-trigger logic and constants. Nothing is broken yet, but the copies can drift apart. The clearest example is the arrow bits: the table here lists up as 8 and down as 4, and the title and pause code use those same bits, so one wrong edit would break the shared ArrowHeld state between scenes.

I'm moving the common pieces into the shared shell code. KeyPressedOnce(vk, held) keeps the existing shape: it fires on a press while held is 0, sets held, and clears it once the key is up. ArrowPressedOnce(vk) maps each arrow key to its named bit in ArrowHeld, so callers no longer carry a mask. I'll also add a PressedOnce(down, held) variant for cases where the input isn't a virtual key. For the screen, I'll use SCREEN_W, SCREEN_H and SCREEN_RECT instead of per-file copies, and KEYED_COPY for the keyed flag pair. Picture paths move into a picture-names header so each scene asks for PICTURE_SELECT and so on. Map directions become kMapUp, kMapRight, kMapDown and kMapLeft. I keep these as named constants rather than an enum class so that Links can still be indexed with them directly.

The edge cases are ordering and equivalence. In the select loop, two arrows first pressed in the same frame must both still act, in up, down, left, right order. Looping over kArrows with ArrowPressedOnce keeps that, because each call only touches its own bit. The old code checked KeyDown twice per key and so does the helper, so the release behaviour doesn't change. The mapping has to hold exactly: up → direction 0 → bit 8, right → 1 → bit 1, down → 2 → bit 4, left → 3 → bit 2. The named constants must carry those values, and I need to look at their definitions to confirm it. The lpBack surface stays 640×620, and the label and cursor rects stay literal, because they are sprite-sheet coordinates, not screen size.

Other places need the same treatment: opening, logo and title, and pause (including Shift via ShiftHeld). Each should drop its local kKeyed or kScreen, and Present should use SCREEN_RECT. I should grep for any remaining 640/480 literals and hand-rolled held checks elsewhere, and make sure StepCursor's direction parameter agrees with the new names.

A test should check that KeyPressedOnce and ArrowPressedOnce fire exactly once for a key held across several frames and fire again after a release. It should confirm that arrow bits stay independent when several arrows are pressed together, and that Space-held state shared between scenes still blocks one press from carrying into the next scene. It should also verify that UnlockLastStage links node 0 upward to node 10 only after nodes 0 to 9 are cleared.